When a menu command or a toolbar button moves to another record or changes it, the window keeps showing the old record's state. The cell editor and the page's overlay editors stay open, the status bar is stale, and in page view nothing reloads. Typing or leaving an editor can then write into the wrong record. After any command that changes the record, the window should close those editors without writing and show the record that is now current.

Right now `BClick` and the `afterMenuCommand` lambda in `connectRecordCommands` do the same thing. When `changesRecord(tag)` holds, and only if `isRecordListShown()`, they call `ShowListRecord` and `ReloadRecordList`. In page view they refresh nothing. Even in list view, an open cell editor or overlay editor (such as `Memo2` for the remarks) stays over the new record. It writes into that record when it is hidden, and the status bar is never updated. The tab change, the search, the grid delete and the view change each have their own slightly different copy of the same refresh. I'm putting it into one member, `FollowCurrentRecord`, which these callers and the ones in this file all use. It closes the editors with `closingOverlayEditors_` set so nothing gets written. It clears `Edit1`, returns the command keys to the action list if the remarks held them and the page is shown, and then runs `ShowListRecord`, `UpdateStatusBar` and `ReloadRecordList`.

The menu lambda and `BClick` then reduce to one call each. For `BClick` I keep the `changesRecord(tag)` guard so commands that don't touch the record don't close editors. A test should open an overlay editor in page view and run a record-moving command, both from the menu and from a button. It should check that the previous record's text went into no other record, and that the page, the editors and the status bar show the new current record.